The line-limit benchmark in core only measures one kind of project: 2,000 files whose last changes are three years old, with a limit of 120. That case reaches the limit quickly. The case where no window reaches the limit, and the step keeps moving the start back until it hits a creation entry, is not measured at all. The benchmark also counts pane lines differently from lorvane-report. I want it to measure both projects against a plain build, counting lines the way the report tool does, so the ratio target of 3.00 is checked where it is hardest to meet.

Today the benchmark's main creates a temporary folder and writes 2,000 CP1251 files through its own generate function. Each file has forty entries going back thirty days at a time from a date three years and between 0 and 899 days before the end date, followed by 20 KB of filler. It then runs one plain build and the line-limit step, starting ten years back from 30.11.2026. It keeps the best time of each and prints their ratio. The limit text is hard-wired to "120" in TextTarget, and kFiles is baked into the output and into the "builds in the step" figure.

That project is the easy case: the report grows past 120 lines soon, so the step stops early. The case that costs most is one where the limit is never met and the start walks back day after day until a creation entry ends it. With 2,000 files and a limit of 20,000, that walk goes back 843 days. I also want the app-level benchmark to run exactly this project, so the generators should not live inside one benchmark's anonymous namespace. I'll move both the old-changes generator and the new creation-first one into a header both benchmarks include, taking a root folder and the end date.

Next, I turn the body of main into a measure function that takes a title, the file list and the limit. TextTarget gets a limit member that LimitText returns instead of the fixed "120". main then runs two temporary folders, one per project: "old changes" with 120 and the worst case with 20000. Each folder stays alive for the whole of its measurement. The entering date, the options (only changes) and the "target <= 3.00" line stay as they are.

PaneLineCount currently splits the pane with SplitText and takes the size. The benchmark is meant to show the step as lorvane-report runs it, where a line of text is a line. So I'll use the line count from lines.h, probably CountLines, both in PaneLineCount and for the final report-lines figure. Otherwise the worst case's stopping point could drift from what the report tool does.

The old "builds in the step" figure divides fileVisits by kFiles in integer arithmetic. That made sense when every visit was a full rebuild. Once the reader keeps each file's facts and walks on as the start moves back, visits per file need not be a whole number. Integer division would hide exactly what I want to see. I'll print the raw number of files read and the per-file average as a double, dividing by files.size() now that the count comes from the generator. The header line shows the file count, end date, "only changes" and the limit, so the two runs can be told apart.

The benchmark only reports and asserts nothing, so correctness has to come from the tests. The one that matters pins the step's result to the day-by-day loop on headers whose reading changes with the start. That covers copyright or identification text among the entries, dates that go up again, two-line descriptions and repeated or odd file names. What I'll check here is the worst case's own numbers: the days moved back should be 843, ending at the creation entry, the report should stay under 20,000 lines, and the ratio should be held against 3.00 on both projects.